Preparing the sentence and word working texts is a hot path, and it copies runs of letters and spaces only eight bytes at a time. Where the CPU allows, it should handle wider blocks while still mapping every byte exactly as before, at every position in a passage.

Today FillWorkingTexts reads the passage in eight-byte chunks and uses AllLettersOrSpaces to decide whether a chunk can be copied whole into both texts. Other bytes go through kSentenceMap and kWordMap. With SSE2 available, I will put a sixteen-byte loop in front of the existing eight-byte loop. It stores each block into both texts as it is, then uses a movemask to visit and remap only the bytes that are not letters or spaces. I prefer this to sending a whole block down the slow path, because a single period would otherwise cost the entire block. To test for letters, I fold case by ORing with 0x20 and shift 'a'..'z' onto the lowest signed bytes, so one signed compare catches exactly 26 values. High bytes and neighbours such as '@' or '{' need care here. std::countr_zero needs C++20, which I should check the build has.

The test's position bound of 16 only covered the first two eight-byte chunks. With sixteen-byte blocks, all of those positions fall in one block, and the bytes after it go untested. I will run the position up to letters.size(). Then every byte value is also checked in the remaining bytes handled after the blocks.